The data-extent check can only be run against a whole loaded archive reader. It reads the reader's archive offset, header length, format version and entry list. Tools that only hold the loaded header information, or that want to keep this check apart from reading and restoring, cannot use it. The check should depend only on the loaded catalogue and where the archive begins.

Today measureDataExtent takes a const ArchiveReader& and reaches into it for options.archiveOffset, headerLength, formatVersion and entries. Those are the only things it needs. The reader is being reorganised so that the head, entry table and names live together in a Catalog that the reader holds as catalog_. After that reorganisation those public fields are probably no longer on the reader in the same form, so the function has to change anyway. Passing the reader and calling an accessor would keep the measurement tied to the reader's header. I would rather take the archive offset and the Catalog directly, so the header includes only Catalog.h. The archive offset comes from the reader's options, not the header, so it stays a separate int32_t parameter.

The logic stays the same. The position starts at offset plus catalog.headerLength. For format versions other than 1 it adds each packedSize and reports truncated if the position is past the file size. For version 1 it returns early, with the extent as set so far, on any enciphered entry. Each caller, such as the reader session, now has to pass its offset and catalogue. A test should pin down both outcomes: truncated versus complete, and the early return for enciphered version-1 entries.